A rebuild clears its archive targets, so the archive location must never be the Minutes location or lie inside it. Today nothing reliably tells whether one folder contains another. Add that check, comparing canonical paths and ignoring letter case on Windows, where file names ignore it.

The platform helpers in this Windows file deal with atomic replacement and similar tasks, but none of them compares two folders. Validation for "rebuild" needs to refuse an archive that equals or sits below the Minutes folder before it clears anything. A plain string prefix test is wrong in two ways. It treats "C:\Minutes2" as inside "C:\Minutes", and it misses differences of case or links. So I bring both paths into their canonical form with ComparableForm from path_compare.h, resolving links as far as they exist. Then ComponentsStartWith walks them one component at a time. That shared logic lives once, and each platform passes only its own equality rule.

On Windows that rule is CompareStringOrdinal with case ignored, on each component's native wide string. The POSIX file gets an exact component ==. The header declares IsSameOrInside for both. Tests should pin down equal paths, a nested path, a sibling that only shares a prefix, and case-only differences on Windows.